The signing core has no working container side yet. Callers of GetContainerList, GetContainerInfo and GetCertificateList need real answers from the configured PKCS#12 folder and, when its module is installed, the PKCS#11 token. Each container should carry its key details and certificate. A certificate kept in the certificate store folder should be matched to the key it belongs to. The list should honour the requested filter mode. Signing must also work for a key whose container holds no certificate but whose certificate sits in the store. Without this, nothing can be listed or signed.

I am writing the core of TSimpleSignVerify from scratch in this file, so no listing behaviour exists for me to change. The public methods keep their established shapes: GetCryptoProvidersType, GetContainerList with its TSignContainerList mode, GetContainerInfo and GetCertificateList. Behind them sits a provider registry built from SignatureSettings. The PKCS#12 provider is always registered. The PKCS#11 provider is registered only if its module path is non-empty and QFileInfo says it is a file, because a missing module means the token software is not installed and should not show up as an error.

GetCryptoProvidersType walks the registered providers and ignores any type below kFirstReportedProviderType (25). It marks Avest as present when a provider name, uppercased, contains "AVEST CSP", and marks Bel Pro when type 423 appears. After that it sets FIsAvestChecked and, when Avest is present, acquires the Avest library once. The destructor releases the library only when a handle was taken. GetContainerList uses those flags to skip type 422 when Bel Pro exists. A type registered twice is listed only once, since the registry resolves it to its default provider and listing it again would duplicate every container. If a type has no provider, I raise NTE_PROV_TYPE_NOT_DEF rather than returning a partial list.

For each container name I fill a TContainerInfo through GetContainerInfo. That method asks the provider to describe the container and copies out the name, key specification, public key info and any certificate held inside. If describing one container throws a platform::UserError, I stop listing that provider and keep what was already gathered. Next, when the list is not empty and the mode is not coListOnlyContainerCert, I read the store folder and attach each stored certificate to every container whose public key info equals the certificate's. I compare public keys rather than names because the store holds only certificates, and the key is the one thing they reliably share with a container. OpenSSL errors left by unparsable files are cleared so they do not leak into later calls.

Filtering then runs backwards so removals do not shift indexes. coListWithCert and coListOnlyContainerCert drop entries without an available certificate. coListWithoutCert drops entries whose available certificate sits in the container itself. coListAll keeps everything. Crypto-service entries are appended after filtering, with provider name "Contact" and the service's certificate id as FQCN. Until a real service is wired in, the default lister fails with "Криптосервис недоступен", so for now nothing is appended.

Signing needs a key with its certificate. When the container has no certificate, the stored certificate recorded on the container info is used, but only if its public key matches the opened key's. Otherwise I raise CRYPT_E_NOT_FOUND instead of signing with a certificate that does not belong to the key. In the Avest signing path, attribute certificates are still attached to the message, but that path no longer reads them into the certificate description. GetCertificateList simply returns the subject names of everything in the store folder.

Tests should pin down these cases:
- A type registered twice is listed once, and type 422 disappears when 423 is present.
- A PKCS#11 path pointing at nothing registers no provider.
- A store certificate is attached only to the container whose public key matches.
- Each of the four filter modes keeps and drops the right entries.
- Opening a certificate-less key succeeds with a matching stored certificate and raises CRYPT_E_NOT_FOUND with a mismatched one.